The Open and Save file dialogs behind the remark window's buttons come up with no title and no owning window. The user can't tell which command opened them, and the remark window can stay on top and hide the dialog. The same thing happens across the program. These dialogs should carry the name of the command that opened them, belong to the window that asked for them, and keep remembering the last folder per dialog as they do now.

Today spbtOpenClick and spbtSaveClick in TfmRemark build a bare dialogs::FileRequest by hand. They set only a filter from DialogFilter and an initial folder from DialogFolders under the keys "odOpenRem" and "sdSaveRem". Nothing gives the dialog a title or a parent. It appears anonymous and probably unowned, so the remark window can cover it. The calibration, filter, buzzer and main-window handlers repeat the same three-line setup. Patching a title and parent into each copy would spread the fix around, so I'd rather have one shared builder, FileDialogRequest from frame/file_dialogs.h. It takes the dialog key, a title and an owner widget, and it fills in the filter and the remembered folder too.

For the remark window the title comes from CommandTitle of the pressed button, ui_->spbtOpen or ui_->spbtSave, and the owner is `this`. The request can then be const. Both handlers keep calling folders.setFolder after a successful open. The rest of the file-name handling stays as it is. A test should check that the builder copies the filter and initial folder for a given key exactly as before. It should also check that the title and parent reach the request, and that no parent is set when none is passed, as in the main window's menu commands.